The Jet conversion tests still use the old layout and naming. Headers are included by bare file name, free functions use PascalCase (ConvertJetSiteDatabase, OpenSourceDatabase, TableColumns, RunStatement and others), and the database is reached through the Delphi-style TMainDataModule with Open/Close/MainConnection. The rest of the data layer now lives in subfolders (data/, core/), uses lowerCamel function names, and has a site connection class with open, close and database. These tests need to build and run against that code, and they must check exactly the same behaviour as before.

Right now this test file includes "JetConversion.h", "DataLink.h", "Errors.h", "MainDataModuleUnit.h" and other headers by bare name. It calls the conversion and schema helpers by their PascalCase names, and it opens workspaces through TMainDataModule using Open, MainConnection and Close. That worked while everything sat in one flat source folder and followed the old naming. The neighbouring tests already switch to "data/..." include paths, lowerCamel helpers such as tableColumns and runStatement, and a connection object with open, isConnected, database and close. This file has to follow, or it won't compile against the reorganised headers.

The includes map straight across. JetConversion, DataLink, ProductBaseSource, Schema, SchemaEditing and SiteDatabase move under data/, and Errors moves under core/. MainDataModuleUnit is replaced by data/SiteConnection.h, since the module type it provided is now SiteConnection. I'll keep the file's own header first and then sort the rest alphabetically by path, the way the other test files do.

Every helper call is renamed and nothing else about it changes: convertJetSiteDatabase, openSourceDatabase, readDataLink, writeDataLink, tableColumns, quoteIdentifier, runStatement, tableNames, referencingTables and dropTable. The arguments stay the same. That includes passing SqliteDialect() to dropTable and db to tableNames. The assertions keep their exact expectations: the table count matches the Jet reader, the next CategoryID is 9, "Order Details" references "Orders", and dropping Orders throws AppError. If any expected value moved, the refactor would be hiding a behaviour change, so they all stay put.

For the two tests that open a workspace, I replace TMainDataModule with SiteConnection and keep the local name `module`. That keeps the edit small and matches the WorkspaceTest fixture, which also calls its member `module`. Open becomes open, MainConnection() becomes database(), and Close becomes close. The Jet-workspace test still expects an AppError from open whose message mentions "armctl db convert". I need to confirm that SiteConnection::open still produces that wording. The new workspace test only looks for "преобразовать" in the Jet case, so the exact hint text should be checked in the connection code rather than assumed.

There are a few edge cases to keep in mind. The conversion refuses a folder that already holds a workspace, and it refuses a file that is not Jet. In the second case the target folder has to stay empty, and the test keeps asserting that through QDir::isEmpty. The row comparison still reads everything through quoteIdentifier with SELECT *, so identifiers containing spaces, like "Order Details", still need proper quoting under the new name. The fixture's ScopedDatabase and the rowText helper sit in parts of the file I'm not changing. Whether they call any renamed functions internally needs a look, because a leftover PascalCase call there would break the build.

Since this is a rename, these tests are what show that behaviour didn't drift. Nothing new needs pinning beyond what the file already checks: every table, column and value survives conversion, the counters and keys table carry over, references block drops, the converted workspace opens through the new connection class, and both refusal paths still hold. I'll build the whole test target, because the other test files are being renamed alongside this one and all of them have to link against the same headers.